A common way to make flashcards is to keep a sheet in LibreOffice Calc and save it as text. Calc can save the same sheet with commas in UTF-8, with semicolons in Windows-1252, or with tabs and quoting. Nothing checks today that import reads all three into the same cards. That includes quoted commas and quotes, a line break inside a cell, backslashes and the euro sign. Nothing checks either that a new user who runs import without options gets a refusal that says what to do. Both need to be pinned down against real exported files.

The reader tests so far build their input in memory. `refuses` writes a string out with `write` and then checks that the reason starts with an expected text. That covers the parser, but not the bytes Calc actually produces. Calc quotes every text cell in the tab export. It writes a cell's inner line break as a raw newline inside quotes. Its semicolon export is in Windows-1252, not UTF-8. I want a data-driven test, `libreOfficeExports`, that reads a checked-in file from each export. Every file should give the same four cards: "Haus" with a quoted comma, "café" with doubled quotes and a semicolon, "Preis" with a euro sign and a second line, and "C:\temp" with "über \n" kept as a literal backslash and n.

All three files go through the "csv" format, the tab one included. Reading the tab file as TSV would probably treat the backslash sequences as escapes and keep the quotes, and that is not what Calc meant. So the CSV reader has to pick the delimiter itself. The fuzz harness is being extended next to this to run the detected delimiter and the semicolon or tab CSV in pieces. The `.txt` name on the tab file should not matter here, because the test names the format. The third column is a tag like "german::unit1", so each row skips it with `columns=question,answer,skip`. The semicolon file also needs `encoding=windows-1252`.

The second half of each row pins the first-try experience. Read without options, the comma and tab files should refuse at line 1, column 3, because "german::unit1" is not a count. For the comma file I compare the full hint about `--columns` and skip. For the tab file I only compare the start. The Windows-1252 file should refuse at line 2 as not UTF-8 and point to `--encoding`. I compare with `startsWith` so that a longer explanation can follow.

The path comes from `QUILLORY_SOURCE_DIR`. I check that the file exists first, so that a missing fixture or an unset variable fails clearly instead of looking like a parse error. The test build probably has to set that variable, so I still need to look at how the test is registered. The three fixture files have to be saved exactly as Calc writes them, not retyped.